The correction-vector spectral solve misbehaves when E0 + omega or eta is very large next to the couplings of H. The operator (H − E0 − omega)² + eta² is built at the unit scale of H, so the shift or eta squared can overflow. E0 + omega itself can overflow even when both terms are finite. The result is inf/NaN or a false breakdown instead of the tiny spectral weight expected. Every finite E0, omega and eta the precision can hold should give a correct, finite correction vector and A(omega). Ordinary inputs should give exactly what they give now.

Today correction_vector_spectral moves E0, omega and eta to the unit scale of H with ldexp by H.unit_exponent(). It hands them to correction_vector_at_unit_scale, which forms s = E0 + omega and eta2 = eta * eta. Each CG step applies (H − s) twice and adds eta2 times p. That is sound as long as s and eta are of modest size relative to H. But ldexp can push a huge shift past the range, and so can a moderate shift when H is tiny and unit_exponent is large. Even when s fits, s² or eta² times the search direction overflows. The sum E0 + omega can also be inf although both terms are finite. Any of these gives inf or NaN in pAp or rr, and the breakdown test then fires for no real reason.

My fix leaves the unit scale alone in the common case and scales further only when needed. I'll gather the shift, eta and an extra exponent into a small ShiftedOperator. If the larger binary exponent of the shift and eta at unit scale exceeds max_exponent / 4 − 4, I set extra to that exponent. H is then applied at 2^-extra, and s and eta are stored at that scale, which brings the larger of them to unit size. At that point H's contribution to H − s is below the precision's resolution anyway, so nothing meaningful is lost. The quarter of max_exponent keeps the squares of the shift and eta, times a right-hand side between sqrt(min) and sqrt(max), inside the range. The 4 leaves room for the search direction to grow. I could always scale to the larger of H, shift and eta instead. That would change results for ordinary inputs and make the breakdown test relative to something other than H when H matters, so I keep it conditional.

For the sum, I compute E0 + omega directly. If it is not finite, I take E0/2 + omega/2 with exponent 1; the halves are exact at that magnitude and round as the true sum would. I fold the shift's exponent, the unit exponent and −extra into a single ldexp so no intermediate value overflows. ilogb on zero or a non-finite value is meaningless, so the helper returns the smallest int there, and std::max then picks the other quantity. With eta = 0 or a zero shift this still works. The solve's early zero-result path for eta = 0 stays as it is.

Inside the solve, apply_shifted scales H's output by 2^-extra before subtracting s. The scale exponent e used for the scale-back becomes H.scale_exponent() − op.extra. The solution and weight then return through the same single, overflow-safe step as before. Because extra is zero in the ordinary case, that path does no scaling and stays as it is.

The Python binding should refuse non-finite E0, omega and eta up front, since no scaling helps them. Its docstring should say that any size the precision holds is accepted. I'm doing both alongside this change.

Tests should cover four cases:
- E0 and omega near the maximum with the same sign, so the sum overflows. The correction vector and weight must stay finite and match an analytic 1/((λ − s)² + eta²) on a small diagonal-like H.
- A huge eta alone.
- Couplings so small that unit_exponent itself pushes a moderate shift out of range.
- Ordinary inputs, which must give results identical to today's.

In each case I'd check that converged is true and there is no spurious breakdown.